Several parsers each carry their own private copy of a hex-digit decoder, and several carry their own space-and-tab trimmer. The copies differ slightly, so a fix made in one is easily missed in the others. One shared helper for each job is wanted, used everywhere.

In this file `LeadingHex` calls a local `HexDigit` that maps 0–9, A–F and a–f to values and returns -1 for anything else. It stops at the first -1 and returns false once the value no longer fits in 32 bits. The skin parser, the address-suffix code and the registry code each have their own near-identical helper. The registry copy is the odd one: it pairs `IsHexDigit` with a `HexDigitValue` that simply assumes lowercase once it rules out digits and uppercase. I'll put one inline `HexDigitValue` in the shared text header that returns -1 for non-hex characters. Then I drop the local copy here and call the shared one.

The behaviour here should not change, since this file's copy already returned -1 for other characters. Only the order of the range checks differs, which makes no difference. This file probably needs to include the shared header if it doesn't already. A test should confirm that mixed-case input parses, that parsing stops at a non-hex character, and that an overflowing value still returns false.